In the save dialog, when several file types are offered and I switch the type filter before typing a bare name, the file is still given the request's original default ending, not the ending of the type I picked. The overwrite question then concerns a different file name than the one the chosen type would give. A name typed without an ending should take the ending of the selected filter.

Today CWidgetPrompts::chooseFile builds a QFileDialog, sets the default suffix once from request.defaultSuffix and installs request.filters. Nothing updates the suffix when the user picks another filter. So a bare name always gets the request's default ending whatever type is chosen. The dialog's check for replacing an existing file runs against that completed name, so it can ask about the wrong file. Fixing up the extension after exec() returns would not help, because the overwrite prompt has already run inside the dialog on the old name.

I will connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. That way the dialog completes the name, and asks about replacing it, with the right ending. A small free helper, filterSuffix, takes the first "*.ext" word after the dot with a regular expression. Filters with no such pattern, such as "All files (*)", give an empty string. In that case I leave the suffix as it is rather than clearing it. For filters that list several patterns, the first one wins. The helper should be tested on these cases: a single pattern, several patterns, and no pattern. The test double's chooseFile can now hand back a chosen filter too, so tests of the calling code can simulate the user picking a type.